The record's former reserved word now says how file data is protected, and files using the old protection are no longer read. The fuzz harness should fail loudly whenever a record with any other scheme value still parses successfully, the same way it already does for size, flags and KDF limits.

Right now the fuzzer parses the trailing record with ParseCr2Record. If that returns Ok, it aborts when the invariants the parser should guarantee do not hold: recordSize equal to kCr2RecordSize, no flag bits outside kCr2KnownFlags, plainSize within kCr2MaxPlainSize, and acceptable KDF parameters. The word at offset 20 used to be reserved and is now scheme, with kCr2Scheme equal to 1 for the GCM pieces. The header comment says scheme 0 files are rejected as Unsupported. The fuzzer does not yet assert this. A parser that let scheme 0 or a stray value through would go unnoticed until the piece code misread the data.

I add record.scheme != kCr2Scheme to the same abort condition rather than writing a separate check. That keeps every parser guarantee in one place. The parser itself probably needs the matching check, returning something other than Ok, or the fuzzer will trip on the first input. Existing corpus files probably carry 0 in that word, so they now stop at parsing. The corpus likely needs seeds written with scheme 1 to keep reaching the GCM piece path.